When --fix-inlets is given, the receiving objects' hook solves their property models in place at each inlet's state. It leaves those values moved. The steady solve then starts from them. Sometimes it fails to converge from there, even though it would converge from the values the model held before the hook ran. At present the run simply reports the failure. Instead, when the steady solve from the inlets' state does not converge, it should be tried once more from the values as they stood before the hook moved them. The second start should be reported when it is the one that converged.

Today Run calls FixInlets with the model, the inlet states, the exchanger hooks, the user's set values and the library flag, and nothing else comes back. Show then builds its SteadyOptions from SolveOptions(o) and solves from whatever the model holds. That is the hook's moved values. If Newton and any continuation fail from there, the run fails, although the pre-hook values may have been a better start. The cause is that the hook writes in place and nobody keeps what it overwrote.

The steady layer is gaining a secondStart list of HeldValue pairs in SteadyOptions. Its StartAgain retries once from the original start with those values set over it, skipping given or fixed ones. It also reports firstStartIterations. FixInlets gains an optional out-parameter that collects each variable the hook changed, paired with its earlier value, and it treats NaN to NaN as unchanged. So in this file I only need to carry that list through. Run declares a vector before the lifecycle block and passes its address to FixInlets. It then hands the vector to Show, which copies it into so.secondStart. That is why so stops being const. I prefer this to having Show snapshot values itself. Only FixInlets knows the moment before its hook runs, and what the user gave or fixed is already put back by then. The same retry would also be open to any other caller of the steady solve.

Edge cases. Without --fix-inlets the vector stays empty, so the solve should behave as before. If FixInlets returns an error, Show is presumably not reached in the branches that check the error. Even if the vector were partly filled, FixInlets records moves only after all checks pass. The doc comment on Show should mention the new parameter. Whether the report prints firstStartIterations still needs a look in the result text code.

A test should cover a model whose inlet hook moves a property state to a point from which Newton diverges. With --fix-inlets and --solve, the run should converge via the second start and show the first start's iterations. Another test should check that a run without --fix-inlets gives the same output as before.